Editing a field's property when that property is mirrored in a list on its layer (caption, width and the like) has no guard against getting slower as the layer grows. The growth tests cover setting fields and property sets, but not these edits, so a return to rebuilding the whole list on every edit would go unnoticed. I want a growth check showing that editing listed properties on each of n fields stays linear overall. I also want the reference "plain rebuild" behaviour shared, so other tests compare against one definition rather than private copies.

This test file holds its own plainEditFieldProperty. It writes the field's attribute and then, when the attribute has a linked layer attribute in kFieldAttributes, reads that attribute from every "F" child of the field's parent and writes the joined list back to the layer. It returns the ok flag together with the ErrValue text that EditFieldProperty would leave, built with ErrorDetailText when a vb::Error is caught. The LayerLists randomized test compares Tproperty::EditFieldProperty against it, edit by edit.

I want a second user of that reference, and copying it would let two definitions drift apart. So I am moving it into a shared test header, xml_model/tests/PlainRebuild.h, under lxdom::testing. Here the call becomes lxdom::testing::plainEditFieldProperty, with the same signature and the same pair return, so the structured binding still works. XmlFrame.h and <utility> were probably only needed by the helper, so this file can drop them and rely on the new header. I need to confirm the header pulls in what the helper uses (Node, msxml::NodeList, vb::Error, ErrorDetailText) and that nothing else in this file still depends on XmlFrame.h. A build will show that.

The other need is cost. The plain rebuild walks every sibling field on each edit, so n edits on a layer of n fields cost quadratic time. The class keeps the layer lists so that it avoids exactly that, but nothing measures it. The Growth suite already has shapes for SetField and SetProperty, and a new shape there is the obvious place rather than a separate timing test. Its setup builds a Tproperty with Creat over "L/f0,f1,…", one field per name, so the layer really holds n fields. Its body, for each i, calls SetField and then EditFieldProperty on f_Width and on f_Caption. Both are linked attributes, so each edit has to keep a layer list current.

The growth shape only proves something if the work is real. So the body finishes by reading the layers back through GetLayerProperty. l_Widthstring has to start with "900,900," and l_CaptionString has to end with ",c" followed by n−1. That confirms the edits reached the lists at both ends. It also keeps the list upkeep from being cheap just because it was skipped.

On edge cases, the startsWith check assumes at least two fields. If the harness runs the shape at small sizes, n must never drop below 2, and I need to check how shape picks its sizes from the 2000 I am giving it. The trailing 4 I pass to shape follows that helper's extra parameter, but its exact meaning is unclear to me. I still need to look at shape before settling on the value, so that the bound is neither so loose that it hides quadratic growth nor so tight that it flakes. Fields are selected with SetField(QString::number(i)), so lookup follows the same path the existing SetField shape already checks.

The test should pin down two things. The first is that the per-edit cost of linked-attribute edits does not grow with the number of fields, within the suite's linear tolerance. The second is that after every field is edited, both layer lists hold the new values in field order. The LayerLists test keeps pinning down exact agreement with the plain rebuild, now through the shared definition.